Event clips from the local cloud simulator ignore the world's video quality setting. They are always encoded the small default way, even when a test asks for camera-like H.264. Filler MP4 clips also claim "Accept-Ranges: none". Clips should follow the chosen quality and advertise byte ranges like recordings do, so players and benchmarks see realistic media.

The clip route has two paths. When the world sets filler bytes it answers mp4Reply, which streams a synthetic Mp4Clip and sets "Accept-Ranges: none". Otherwise it calls labelledClipReply with the camera name, timestamp, clip length and UTC offset. That call never hears about World::videoQuality, so a world set to Hd720 or Hd1080 still gets small MPEG-4 clips. I am passing ctx.world.videoQuality through, and labelledClipReply now takes a quality parameter that defaults to Small. Its other callers therefore keep working unchanged.

Recordings now leave byte ranges to shared byte_range.h handling. The filler reply streams through the same fill callback with a known streamedSize, so it can probably be ranged too, and advertising "bytes" makes it consistent. I still need to check that the shared range handling really applies to every streamed reply. Tests should cover three things: a clip in an Hd world decodes as H.264, a filler clip answers a Range request with 206, and a default world still gives the small encoding.